The pre-transformed, lit vertex layout is defined inside TWindowRenderer. Anything that builds or records such vertices has to go through the renderer's interface, even when it only needs the plain vertex format. The layout should be a shared graphics type that sliders, renderers and tests can name directly, and drawing behaviour should not change.

Right now TWindowRenderer declares a nested struct TLVertex with x, y, z, rhw, diffuse, specular, u, v. DrawVertices takes a pointer to it. TSlider::Draw fills a six-element array of them, and the test's RecordingRenderer stores them in a vector. The format is really a graphics primitive, not part of the window renderer's contract. So I'm moving it out to a standalone TTLVertex, which I expect comes from core/graphics/vertexset.h, and the renderer header will include that. I'd rather do that than leave a typedef inside TWindowRenderer, because a typedef would keep callers tied to the renderer's scope.

Everything that names the nested type has to change. That means the DrawVertices signature and the comment above it, the slider's vertex array and its reference, and the RecordingRenderer override and member. In the slider tests, the copies of the recorded vertices become std::vector<TTLVertex>. I still need to check that TTLVertex keeps the same fields and order, since the slider writes x, y, z by name. The existing transpose test, which compares 18 horizontal and 18 vertical vertices, already pins down that the horizontal geometry is the transpose of the vertical.